The hosted auth tests, and the loopback server tests next to them, do not match the layout the project's formatter produces. Running the formatter over them rewraps several statements: a plist literal passed to configureWithNameOptions, an expected-request entry, an error-case row, a ternary choosing between signUp and signIn, and the embedded-app setup. That leaves noise in every later change and makes a format check fail. Please bring these files in line with the formatter's output. Test behaviour, strings and expectations must stay exactly as they are.

Right now the hosted auth test file is wrapped by hand in a few places, and the result disagrees with the formatter. The fixture helper that configures an app calls FIRApp::configureWithNameOptions and breaks right after the open paren, indenting the plist literal under FIROptions::optionsWithPropertyListData. In the request-expectation test, the sendOobCode entry puts its path and body on one long line, while its siblings put them on two. The service-error table wraps the TOO_MANY_ATTEMPTS row in an odd spot, and the ternary that picks signUp or signIn is split at the colon. In EmbeddedAppsHaveNoIdTokens the arguments are aligned under the open paren. Each of these compiles and runs fine. The only problem is that it is not what the formatter writes.

The cause is plain. These lines were written, or edited, without a formatter pass. So any later run of the formatter produces unrelated churn, and a format check would flag the file. The fix I want is to accept the formatter's output exactly, not to adjust the wrapping by eye. Hand-tuning would just drift again on the next edit.

I could instead turn formatting off around these blocks, or change the formatter's settings so the current hand layout survives. The code itself hints at the first: the long string literals and the aligned case tables look like places someone wanted to control by hand. But the strings read fine after the formatter rewraps them. Guard comments would spread, and changing the config would reformat the whole project. Letting the tool decide is the smallest move and the easiest to keep.

The string literals need care. The plist fragments are adjacent C++ string literals joined at compile time. The formatter only moves where they sit, so the text that reaches optionsWithPropertyListData stays identical: same PROJECT_ID, same API_KEY of key+1/2, and the embedded app still has no API key. The raw JSON bodies in the expected-request table are untouched, including the escaped quotes in the sign-up password. The URL-encoded key%2B1%2F2 in the paths must stay byte for byte the same. The same goes for the error rows: the status, signUp flag and numeric code in each row (400, false, 17010 for TOO_MANY_ATTEMPTS, for example) move only between lines. The ternary still calls signUp when c.signUp is true and signIn when it is false.

The neighbouring loopback server test file has the same drift, so I reformat it too and keep the edit consistent. Its chained ternary over the HTTP method gets its colon alignment changed. The streaming Get call with two lambdas and the pumpUntil call with a lambda and a timeout of 10 are rewrapped so their arguments start on a fresh line after the open paren. Its database error case table also gets a line rewrapped. In every spot the arguments, their order and the lambda bodies stay unchanged. Other test files in the same directory probably need the same pass, and I should check them with the formatter rather than assume.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite still passes unchanged: the request-expectation test comparing exact paths and bodies, the error-code table, the restart test, and the embedded-app test that expects hostedConfig() to be empty. After that, running the formatter again over both files should produce no further changes, which shows they are now stable under the tool.